The catalogue builder can write a catalogue that is wrong or damaged without saying so. A tiny wavelength such as 0.00000000001 fits the 10-character field only as "0.00000000", which the program reads as "no number". A killed run can leave a stray temporary file behind. Replacing a catalogue loses its permission bits and turns a symbolic link into a plain file. Naming the line list as the output overwrites it. A bad field goes into the error message raw, however long it is and whatever control bytes it holds. Each of these should be refused, kept or reported cleanly.

Today `CheckRow` refuses a wavelength only when `FormatWavelength` cannot fit it into 10 characters. Fitting is not enough. "0.00000000001" and "0.000000004" both come out as "0.00000000", and the program reads that as 0, which means no number. So a line the user gave goes quietly missing from the catalogue. I want the import to read each written field back with the program's own conversion. It should accept the field only when it equals the given number rounded half away from zero at its last digit. The message should then say what the field would be written as and that it reads as 0, or that it reads as another number. Intensity gets the same check through `FormatIntensity`.

Error messages go through `Quoted`, which today only wraps the text in double quotes. A 20 MB field with a NUL in it, or a field carrying an escape sequence, lands on stderr byte for byte. I'll route `Quoted` through a `QuoteField` that does three things. It cuts at 60 input bytes and appends the full size, as in `"... (61 bytes)`. It writes control bytes, 0x7F and bytes that are not valid UTF-8 as \xNN. It escapes quotes and backslashes. Valid UTF-8 stays readable. A multi-byte sequence cut in half at the end becomes escapes, since its lead byte no longer starts a complete sequence.

`WriteFileReplacing` writes a named new file next to the target and renames it over the target, removing the new file if anything fails. That cleanup needs the process to stay alive, so SIGKILL or SIGXFSZ leaves the file behind. Renaming over `path` also replaces a symbolic link with a plain file. The new file probably gets the default mode instead of the old file's. I could keep the random temporary name and add more cleanup, but nothing can clean up after a kill. Instead I'll write first to an unnamed O_TMPFILE file, which disappears with the process. It gets the fixed name `TemporaryFileName` only just before the rename, and on file systems without unnamed files it has that name from the start. Because the name is fixed, the next run can find and remove a leftover. On top of that I'll resolve symbolic links to the final target, copy the target's mode, flush the file and then the folder, and take a lock on the folder. I also need to check input and output for being the same file. Comparing paths misses hard links, symlinks and "sub/../", so the check has to compare the files themselves. That refusal exits with `kExitBadInput`.

Edge cases matter here. "0" written as "     0" is faithful, while a blank field for "5" reads as zero. "0.000000006" rounding up to "0.00000001" is faithful. A mode of 0444 must still be replaceable, because the rename needs only write access to the folder. A relative symlink has to be resolved against its own folder, and a chain of links must stay intact.

Testing a kill needs seams. `ReplaceOptions` gets an `atStep` callback at `Written` and `Linked`, and an `unnamedTemporary` switch to force the named fallback. A forked child raises SIGKILL at each step. Then I check that the old content survives, which files are left over, and that the next run leaves only catalog.dat. For the whole tool, RLIMIT_FSIZE at 16384 bytes stops the child with SIGXFSZ partway through the 46140-byte catalogue. That is a real mid-write death with no handler run.

The tests should fix the wording of the new messages exactly: "would be written as" and "which reads as 0 (no number)". They should also pin the cut-and-escape output, both for single fields and through a full bad-input row. The 20 MB field must give a short message with no NUL in it, ending with `"... (20971520 bytes)`. After a replacement the link, its target and the folder contents should be as before, with only the target file's content replaced.